The reader benchmark today prints only wall time and client CPU time for the session layer against a bare isc_dsql_fetch loop. It says nothing about memory. We have targets for that too: a buffered read of 1,000,000 rows should peak at or below 75 MB resident, and a forward-only read should hold roughly flat memory, within 10 MB between 1,000,000 and 3,000,000 rows.

The benchmark should report these peak figures next to the timing, along with the client-CPU target. That way one run shows whether the reader meets all its goals.

Each figure should come from a clean process.

The benchmark now builds or reuses a scratch database with a million-row BENCH table. It alternates a bare fetch loop with a read through TIBQuery that calls TextValue on every cell, and keeps the best figures. It prints first-row time, total time and client CPU, plus their ratios. The CPU clock is a local clock_gettime helper. The database-reuse logic is inlined in benchDatabase. The program starts a full QApplication with an offscreen platform even though it draws nothing.

The missing piece is memory. Peak RSS is a high-water mark for the whole process, so I can't measure three reads in one process. The timing rounds and the buffered read would set the peak before the forward-only reads ever run. So each memory figure gets its own process. The benchmark re-executes itself with `--memory MODE N`, and the child opens the database, reads, and prints one line with its peak and the peak from before the read. The parent runs three children: buffered at 1M, forward at 1M, forward at 3M. It parses words 1 and 4 of that line. Reporting the "before" figure lets a reader separate the baseline of Qt and the client library from what the read itself costs. Self-exec through QProcess with applicationFilePath avoids a second binary. I forward stderr so a child's failure message is visible, and throw if the child fails or exits non-zero. The child returns non-zero when the row count differs from what was asked.

For 3M rows I need a bigger result without building a bigger table. Cross-joining BENCH with a small K derived table from RDB$DATABASE (0, 1, 2) and filtering K < n gives n copies. There is no sort, so the server streams rows. The ID is offset by K*1,000,000 to keep it distinct. Forward mode always uses this statement, even at 1M (n = 1), so the 1M and 3M forward runs go through the same plan and differ only in row count. The buffered run at exactly 1M uses the plain statement. readThroughSession therefore takes the SQL and a forward-only flag and calls SetForwardOnly. The timing loop still passes the plain statement, not forward-only.

The CPU clock and the "create or reuse" logic look like they belong in a shared BenchDatabase support header. Ensure takes the database name, a predicate, and the creation statements. The COUNT(*) check becomes a holdsWholeTable function it can call; I still need to confirm that Ensure handles the exception a missing or broken file would raise. Peak RSS reading also goes there. QCoreApplication is enough now, which drops the offscreen hack and keeps the child's baseline smaller. With the inline checks gone, the Errors.h, QFileInfo and ctime includes go too. I add cstring for strcmp on argv.

The memory target only means something if the reader doesn't allocate a fresh QString per cell. In the other files, TextValue writes into a mutable FText on the field and ColumnText gains an out-parameter form, so formatting reuses one buffer. The row-storage test therefore checks that texts a caller has kept don't change when the field moves on to the next row. That is the sharing hazard with reused buffers, and copy-on-write detach must hold. Room, in ValueFormatter, presumably has to detach when the string is shared.

Edge cases: argc with `--memory` must be checked before the rounds argument is parsed as an integer, and the database must be ensured first so each child finds it ready. If the child's output doesn't parse, the figures stay -1 rather than crashing. The CPU ratio line now states its target of 1.2 as well.